Smooth-shaded GL_QUADS drawn through the layer do not match the reference driver for quads that are not parallelograms. Today every quad is split along v1–v3, but the reference driver splits smooth quads along v0–v2. It uses the v1–v3 split only when some quad in the group it draws together (up to 1024 quads) needs clipping. Because of this, colour interpolation across such quads differs visibly from the reference. Flat quads already match and must stay as they are. Smooth quads should be interpolated exactly as the reference driver does, including near the view-volume edges.

Right now emitVertex turns every completed GL_QUADS into the triangles (v0 v1 v3) and (v1 v2 v3), whatever the shade model. For flat shading that is correct. With ES's last-vertex convention both triangles take v3's colour, which is what GL 1.1 asks for. For smooth shading, the diagonal only stops mattering when the corners are an affine image of a square. For any other quad, the choice of diagonal changes the interpolated colours. The reference driver splits smooth quads along v0–v2 unless something in the group of quads it draws together, up to 1024 of them, reaches outside the view volume. In that case it falls back to v1–v3, just like flat quads. So the header comment that claims we "split along the same diagonal" is wrong for the common unclipped case.

I could decide the diagonal quad by quad, but that would not match. The reference decision belongs to the whole run, so a single quad that needs clipping flips every quad in its group. I therefore keep a run: the index in batch where the current run of smooth quads starts, a flag for whether any quad in it is outside the view, and a count. Each smooth quad is written as (v0 v1 v2)(v0 v2 v3) on the assumption that nothing clips. When the run ends, if the flag is set, I rewrite each six-vertex group back into the v1–v3 layout. The four corners can be recovered from the group's positions 0, 1, 2 and 5. Rewriting in place avoids buffering the quads separately and keeps batch as the single store. The run closes when it reaches maxQuadRun (1024) quads, at flush, and when glBegin opens any primitive other than GL_QUADS. That last case is probably the closest I can get to "drawn together" from the API side. I still need to check whether other state changes always go through flush before drawing.

The outside test has to see the clip coordinates that the vertex shader would produce. So I need the combined projection·modelview at the moment the quad is emitted, not only at flush. I am moving the lazy rebuild out of flush into currentMvp, which both flush and smoothQuad call. It keeps the version bookkeeping, so the uniform upload in flush still happens only when mvpVersion moves. outsideView multiplies in column-major order, summing the terms in the shader's order so that rounding matches. A coordinate counts as outside when it falls below -w or above w in x, y or z. Because the test uses strict comparisons, a vertex exactly on a plane counts as inside. Once the flag is set I skip testing further quads in the run.

For the edge cases: the rewrite loop steps in groups of six from quadRunStart while i + 6 <= batch.size(). That depends on nothing else being appended to batch between the run's start and its end, which is why other primitives must end the run first. flush calls endQuadRun before building the program key, so a run that is still open gets fixed up before it is drawn. After ending, quadRunStart goes back to noQuadRun, and a second call does nothing. Flat quads inside glBegin(GL_QUADS) still take the old path. If the shade model changes between quads, a flush probably follows, but I should confirm that.

Alongside this change, the Context struct needs the run fields and the new member declarations. The unused stackChanged helper can go away. glBegin has to call endQuadRun for any mode other than GL_QUADS.

A test should draw a smooth, non-parallelogram quad fully inside the view and check that the colours follow the v0–v2 split. It should then draw the same quad in a group where one quad crosses a clip plane and check that the whole group uses the v1–v3 split. It should also check that a run longer than 1024 quads is decided separately for each 1024, and that flat quads are unchanged.